When a GPX log writes its times with an offset such as "+02:00", the plug-in's clock still runs in UTC unless --utc-offset is given. It should default to the log's own local time in that case and fall back to 0 otherwise. An explicit --utc-offset must still win, including --utc-offset 0.

The --utc-offset callback in MakeApp only stores the value in sim.utc_offset_hours, and that field defaults to 0.0. So later code cannot tell "--utc-offset 0 was given" from "nothing was given". That matters now, because the drive run wants to take the offset from the log (drive.utc_offset_hours) only when the user has not set one. I will record where the offset came from in SimulationOptions::clock_source and have the callback set it to kOption. I prefer that over making utc_offset_hours optional. An optional would ripple into every reader of the field, such as the chart's clock_start arithmetic. The tag also lets the chart name the source of the clock.

The help text needs to describe the new default: the log's offset, else 0. Other code that builds SimulationOptions directly, such as the chart test, must now set clock_source itself to mean "as --utc-offset sets it". A test should pin down three cases. First, --utc-offset 0 wins over a log that carries +02:00. Second, a log whose times are "Z" stays UTC. Third, without the option the clock follows the offset of the first fix that has one.